When a video is opened as input, the save dialogs offer no useful file name, so the user has to type one each time. Every save dialog should propose the first video's own name without its extension, e.g. "Jupiter" for Jupiter.avi. The existing behaviour stays: a new input still clears any name saved under for the earlier input.

Today, selecting a new input clears the name the wavelet save dialog held. That stops a Yes at the next input's question from offering to write over the earlier result. But nothing puts a name back when the input is a video, so the dialogs sit empty. I want the clearing to stay. After it, when the selected input is a video, each of SaveDialog1, WaveletSave, SaveDialog3 and SaveDialog4 should get the stem of the first video's path. That is the file name without its directory or extension. It has to be the first video, since several may be chosen. The proposal has to come after the clearing, or the clearing would wipe it. Inputs that are not videos, such as BMP frames, should probably keep an empty name. That is what the existing check covers.

I'll extend the existing test rather than write a new one, since the ordering with the clearing is the point. After the BMP check, I write a tagged AVI named Jupiter.avi and select it through the AVI filter. Then I assert that all four dialogs propose exactly "Jupiter". The test name should say both things.